The zero-padded digit strings of CPF/CNPJ and INM documents are rebuilt by hand in several places: the formatters, contributor import, and the export file name. Each copy repeats the widths and could drift. I want one shared way to get these unmasked digits, covered by tests.

Right now FormatarCPFCNPJ, FormatarCNPJ and FormatarINM each join PreencherZeros calls with their own widths: 9+2 for a CPF, 8+4+2 for a CNPJ, 6+3+2 for an INM. The contributor import keeps its own local digitos helper and repeats the same widths for the Prestador document and INM. NomeArquivoExportacao builds the INM with three chained arg calls. Each of these copies encodes the layout by itself. I will put two functions in the documents module, one for CPF/CNPJ and one for INM, and route every caller through them. The CPF/CNPJ one takes an explicit pessoaFisica flag and does not infer the type from filial being 0. The import reads the person type from its own field, and FormatarCPFCNPJ can still pass true when filial is 0.

The importer's digitos helper can go away. The CRC case there has no shared helper, so it uses PreencherZeros directly. The export file needs to include the documents header. Tests should pin the CPF padding of a short base (00144477705), the full 14-digit CNPJ, and an INM with leading zeros in every part. They should also keep the existing formatted outputs unchanged.